Texture2D can be built straight from a byte stream, and that path reads a stored name record and then loads the file at that path. Deserializing a scene record should not, as a side effect, open whatever file path the bytes name. Reading a texture's name record should only give back the name, and the caller decides what to load. The test should check the record itself, not a loaded texture.

At the moment, Texture2D(ByteBuffer&) calls read, and read forwards to Texture::readNameAndLoad. That function runs readNameRecord into the member name. It sets failed and returns false if the record is bad, and otherwise calls load(name). This means building a texture from a buffer goes to disk for a path that came out of the stream whenever that record reads cleanly. The base Texture::read is a trivial return-true. I am taking out this whole path: the ByteBuffer constructor, the read overrides in Texture2D and Texture, and readNameAndLoad. Texture::readNameRecord stays, and it already takes an output string. Anyone who wants to load can call load with the name that comes back. Other callers of the ByteBuffer constructor or of read still need a check before I take them out.

The test changes to match. It writes a length-prefixed real path, calls readNameRecord, and expects true, the exact name, and body.atEnd(), so the whole record is consumed. For every cut shorter than the full body, readNameRecord has to return false. That keeps the existing check that a truncated record fails without reading past the buffer, now on the function itself and not through the failed flag.